The pool manager for idle pool objects still takes and stores an `EngineContext`. Elsewhere the code is moving to `ObjectTree`, as in the pools, the edit lock, the progress manager and `GetObjectTree()` on objects. The manager should take and hold the same type, so callers passing an object tree can build it without converting.

Right now `DynamicObjectPoolManager` forward-declares `EngineContext`, and its explicit constructor takes an `EngineContext*`, which it keeps in the private `context` member. The code around it already works in terms of `ObjectTree`. `DynamicObjectPoolBase`, `ProgressManager`, `EditTransaction` and `EditLockIfAny` take an `ObjectTree*`. The file-local helpers `GetLoader` and `GetPoolManager` pass an `ObjectTree*` to `ObjectServicesOf`. The virtual accessor is becoming `GetObjectTree()`. So the manager's type no longer matches.

I'll swap the forward declaration for `ObjectTree` and change the constructor parameter and the member to `ObjectTree*`. The out-of-line constructor then stores the `objectTree` argument. Every other use of `context` in the implementation, such as the destructor handing idle objects back to their pools, needs a check that it only needs what `ObjectTree` provides. Whoever constructs the manager probably needs its argument type updated. A build is the main check. A pool-manager test should construct the manager from an object tree and confirm that destruction still returns idle objects to their pool.